Server discovery and the service setup stage each reach the Windows registry on their own during one setup run. Both stages should work through one registry wrapper that the frmSetup1 form owns for the whole run. This keeps registry access in one place and consistent between the stages.

Right now frmSetup1 holds the platform, the provisioning object, the status window and the startup values. It holds no registry access. So server discovery and the service stage probably each build their own RegAccess. That duplicates setup and risks the two stages behaving differently within one run. I want the form to own a single RegAccess and hand it out through a reg_access() accessor. I'm storing it as a unique_ptr that is created on first use rather than as a plain member. That way the wrapper is only built if a stage actually needs the registry, and the constructor's initialization order with platform_ stays untouched.

The accessor has to return the same instance on every call. A test should check that repeated calls give the same object and that the first call creates it. The callers in discovery and the service stage still need a look so they use this accessor instead of their own instances. How RegAccess gets constructed (whether it needs the platform) also needs checking in the .cpp.